Raster keeps its own changed-pixel bounds in loose integers and has its own merging routine. ChangedArea already does the same job for Surface. The handover in Surface::takeIn converts between the two through a QRect. Raster should report changed pixels the same way Surface records them, so the bookkeeping lives in one place.

Right now Raster stores left_, top_, right_ and bottom_ as inclusive bounds, using right_ = -1 as the empty state. noteChanged widens these bounds the same way ChangedArea::add does. Raster then exposes changedAny() and changedBounds(). Surface::takeIn reads those, builds a QRect and splits it back into four ints to pass to its own ChangedArea. This duplicates the union logic, and every conversion through QRect is a chance to get the inclusive edges wrong. I'll give Raster a ChangedArea member, call changed_.add wherever noteChanged was called, and expose it through a const reference accessor.

To merge one area into another, ChangedArea needs an add overload that takes another ChangedArea. It has to skip empty areas, or the inverted sentinel bounds would widen the target. Surface::takeIn can then check isEmpty and merge directly, while still bumping revision_ only when something changed. Tests should cover two cases: an empty raster leaves the surface and its revision untouched, and a merge unions the bounds exactly with inclusive edges. Any other callers of changedAny or changedBounds probably need updating as well.